The deep-scan probe's --list-hits output gives the raw hits but says nothing about the MTS runs that the scan now finds. Anyone checking MTS fragment recovery from the command line cannot see which runs were collected. The listing should also print those runs as "mts" lines, and the header comment describing the output should say so.

Right now ProbeDeep, when --list-hits is given, prints one "hit" line per hit of the scanned range in start order and then moves on to the written/failed counts. The MTS handler now runs in the handler thread instead of being refused, so the hit table holds MTS runs. The probe has no way to show them, so a test or user comparing MTS results has only the carved hits. The printing itself lives in a separate ProbeMts.cpp, which keeps this loop short. It is declared in the shared probe header as PrintMtsHits, which prints one "mts" line per run.

I call PrintMtsHits right after the hit loop, still inside the --list-hits block. That way the runs come last and only when hits are listed, and the written/failed counts stay where they are. I also reword the file's header comment so the output description mentions the mts lines. Output tests should check that the mts lines follow the hit lines and appear only with --list-hits.